When someone types text into a number cell of the property grid, the grid quietly reads what it can. "12abc" becomes 12, "abc" becomes 0, and "0.00 us" is taken as a number. The user is never told that anything was dropped. A value that is not wholly a number, or that is too large for an integer, should be refused instead: the old value stays and the reason is reported so the dialog can show it.

Two smaller problems also need fixing. Long parameter names are cut off with no way to read them in full. And when the grid is resized, the name column does not keep its proportion of the width.

Today a committed edit in an integer or real cell goes through a lenient text-to-number helper. It takes the leading number and ignores the rest. A text with no digits at all turns into 0 and is applied as if the user meant it. The existing test fixes exactly this behaviour: "12abc" gives 12, "  -7x" gives -7, "abc" gives 0, and "2.5e3 us" gives 2500. With real camera parameters this is harmful. A stray letter or a pasted unit silently writes a different value to the device, and nothing on screen says so.

I will replace that helper with a strict reader inside the grid. It trims spaces and tabs, parses with the classic locale so a decimal point always means the same thing, and accepts the text only if the whole remainder is consumed. For integers I first require that only a sign and digits appear. That rejects "1.5" and "1e3" outright instead of truncating them. Overflow must also fail, so "99999999999999999999" cannot wrap or clamp. Rejection has to say why, so the grid emits a new inputRefused signal carrying the item id and a human sentence. The sentence is "\"12abc\" is not a whole number" for integers and "\"0.00 us\" is not a number" for reals. I considered rejecting silently and keeping the editor open. But the configuration page has a status bar that reports values that did not take. Routing the reason there is consistent and lets the dialog show something like "General: Exposure Time (Abs) [us]: \"abc\" is not a number". The page still has to connect to the signal and format that line, and I need to check that it does.

The refused cases matter as much as the accepted ones. After a refusal the editor must close, the stored value must stay untouched, and no change notification may fire. Otherwise Apply would light up for an edit that never happened. Surrounding whitespace such as " -7 " is still fine. An empty text remains "nothing changes, nothing reported" and should not count as a refusal. The Ctrl+Down commit path shares the same reader, so the "2.5e3 us" case in that test has to become plain "2.5e3". Scientific notation stays legal for reals.

In the test I will run the four bad integer texts in a loop. For each I check that the value is still -7 and no editor is open. Afterwards I check that nothing was reported as changed, that exactly four refusals arrived, and the text of the first. Then a bad real: the value stays 1.23456789, and the fifth refusal is for that item with its message.

For names, I will add a ToolTipAt query that viewportEvent uses on tooltip events. Over a name it returns the full name. Over the value column, when the item is defined, it appends " = " and the display text. On a section row it returns the section name. Away from any row it returns an empty string, so no tooltip shows. Keeping it a plain query makes it testable without simulating hover timing.

For the splitter, resizeEvent will remember the width it last laid out for. It scales mSplitter by the ratio of new to old width, clamped between a fifth and four fifths of the width, so the column keeps its share and can never be squeezed shut. The first layout still starts at half. The new test adds an item with a long name and checks the tooltip at the name point, at the value point, and at an empty point. It then doubles the grid width and expects the splitter's share of the viewport to stay within 0.02.